Sorting the optimisation results table is slow. The list is sorted again every time the detailed pass finds a new best case, and each comparison re-reads and re-parses the cells of both rows. On large result sets this adds up. Sorting should cost much less, and the resulting order must stay exactly as it is today in every column: stable, and including ties and unreadable values.

Today SortOptRows runs std::stable_sort with a comparator that calls CompareOptRows for every pair. As far as I can tell, CompareOptRows treats the type column as the config column. It compares the comments column as text without regard to case, and every other column as a number through ReadOptNumber, with unreadable or empty cells counting as zero. So each comparison repeats a lowercase conversion or a number parse, and sorting is O(n log n) parses. I want each row's key computed once, then a stable sort of indices on those keys, then the rows moved into their new order. This is better than caching keys inside OptRow, which would have to be kept in step with cell edits.

The keys must match exactly what CompareOptRows does. Comments get lowercased with tolower on unsigned char, so non-ASCII bytes compare as they do now. Other columns use ReadOptNumber, falling back to 0. For a column outside the valid range, I believe CompareOptRows calls every pair equal, so the stable sort leaves the rows untouched; returning early keeps that. Sorting indices with stable_sort keeps equal keys in their original order. The test should check my order against the old stable_sort with CompareOptRows on random rows. Those rows should mix equal, unreadable and differently cased keys, and the check should cover every column from -1 through kOptColumns, tagging each row with its original position.